When the program's console reader goes away (for example `zyq 2>&1 | head`, or a tee ended by Ctrl+C), writing a log line kills the process. The run, its window and its shut-down with the log flush should go on, with unwritable lines dropped.

Today the header says to construct TerminationSignals as the very first line of `main`. That comment gets in the way of what `main` now needs. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the process. So a log line written to stderr after the reader has gone kills the program before its shut-down line and the export flush can happen. To prevent that, `main` has to ignore broken pipes before TerminationSignals starts its thread. A signal disposition applies to the whole process, and setting it before any thread exists is the clean way to do it. Because of that, the comments change from "first line" and "first thing" to "the start of `main`, before any other thread starts". The point is to keep the real constraint rather than a literal position.

Child processes should probably get SIGPIPE back at its default, as a shell would give it. That belongs to the process-running code, not here. The tests need to close the console reader after the first few lines and check two things. First, the window still shows. Second, both closing the window and sending SIGTERM end with status 0 and with the shut-down line at the log server. The scripts' tests should also cover the case where the script's reader has gone.